The shared command-parsing helpers in the trans command header use "Trans" names: the call-site record, the unset sentinel, the scan check and the narrowing casts. The logic, media and DSP-mail tools use them for general command parsing, not for the trans tool. Rename them so the names fit that general use. Tool behaviour and output must not change.

The call-site record built by LOGIC_SITE and MEDIA_SITE is a TransSite. It holds a name, the file and the line, and helpers like store_result, scan_sub_dsp, exchange_wait, read_failed and load_init take it by const reference. The media files also use kTransUnset and trans_scanned to parse colon-separated parameters, and trans_u8 and trans_u16 to narrow values. None of these is tied to trans, so I am renaming them to CmdSite, kCmdUnset, cmd_scanned, cmd_u8 and cmd_u16. I am keeping trans_bad_input, trans_success and trans_failed, and the TransOpStatus return type, as they are, since they are part of the trans reporting path.

This is a pure rename with no behaviour change. Macros such as LOGIC_SITE build the record with brace initialisation, so the field order has to stay name, file, line. The renamed header and every caller have to change together, and I still need to search for any other use of the old names. A test should pin down that the bad-input and failure lines still print the same name, file and line text, and that partial scans still return the same errors.